The media panel keeps each of its seven transport buttons (play, pause, stop, start, rewind, fast-forward, end) in its own member, and a separate table in the setup code lists them again by address. Their left-to-right order and image index appear in two places that are kept in step only by hand. The buttons should be held so that position, image and accessor all come from one ordering. Panel behaviour and the public accessors must not change.

Today the panel header declares `play_`, `pause_`, `stop_`, `start_`, `rew_`, `ff_` and `end_` as separate pointers. `CreateTransport` builds a local table holding a `QToolButton**` to each of them. It walks that table with a running `index`, which sets the button's x offset, its image from `images_` and its `SetImage` slot. `Follow` then updates `play_` and `pause_` by name. So the order lives in both the member list and the table. `stop_` is written but has no accessor.

I'll replace the seven members with one `std::array` of button pointers, indexed by an enum of places that runs in the same left-to-right order and ends with a count entry. The array needs `<array>`, and `std::size_t` needs `<cstddef>`, hence the two new includes. I'll give the enum `std::size_t` as its underlying type so it indexes the array without casts. The public accessors keep their names and just read the matching slot. Then `CreateTransport` can drop the pointer-to-pointer field, size its table by the count, and loop by place. I'll also size it as a `std::array` so that an extra row fails to compile instead of silently going wrong. `Follow` uses `kPlay` and `kPause`. Stop stays without an accessor, as before. The array starts value-initialised, so every slot is null until setup.

A test should check that each accessor returns the button whose object name matches it (`Play_TB`, `Pause_TB` and so on), and that the x positions still step by 19 in the old order.